The receive-path benchmark only models one pattern: batches of 16 samples per electrode, each followed by a full redraw. Real instruments behind a USB serial bridge may deliver a single frame at a time. The screen is now changing to redraw a running plot at most every 50 ms and to update curves more cheaply. The benchmark should measure that case too: single-sample reads, with redraws paced by wire time the way the running screen paces them. That would show whether long runs still keep up with the wire. The existing 16-sample figure should stay comparable.

Today `receive_path_cpu_per_wire_second` feeds the run up to the requested length in 2000-pair chunks. It then times `measured_batches` (20) batches of `batch_pairs` (16) pairs each. Every `batch` call decodes, runs the due batch passes, syncs the live, raw and shown curves, and calls `replot` with immediate refresh. The counters report CPU seconds per wire second and milliseconds per batch. That fits a port that hands over about 53 ms of data at once. It says nothing about a port that wakes the application for every 3.3 ms frame.

In that single-frame case, a redraw per read would dominate: a long run costs milliseconds to redraw. The old `sync_curve` compared every held point on each call, which is linear in run length per read. The main window is moving to a 50 ms single-shot redraw timer and to `sync_mode::growing_prefix`, which finds the first changed point by bisection. The benchmark has to copy both choices, or it measures a path the application no longer takes.

I'll pull the body into `run_receive_path(state, pairs)` and keep the existing benchmark as a thin wrapper with 16 pairs. A new `receive_path_single_frame_reads` wraps it with 1 pair. The measured span becomes `measured_pairs` = 320. That equals the old 20 × 16, so `lead_in` is unchanged and the old numbers stay comparable. `reads` is 320 / pairs, which divides evenly for both 16 and 1. I will not use a real QTimer for pacing, because the benchmark runs without an event loop and its timing has nothing to do with wire time. Instead I accumulate `pairs * pair_period_ms` and redraw once 50 ms has built up, then reset to zero. `batch` gets a `redraw` flag that defaults to true, so the lead-in chunks still redraw as before. The benchmark keeps `rpImmediateRefresh` rather than the window's `replot_hint`, so the redraw is paid for inside the timed region.

Edge cases follow from the pacing. The accumulator starts at the interval, so the first timed read always redraws. At 16 pairs, one read is about 53 ms of wire time, which exceeds 50, so every read redraws and the old benchmark's behaviour is preserved. At 1 pair, a redraw comes every 16 reads. Reads that skip the redraw still sync every curve, as the window does. `growing_prefix` is valid here because each curve only ever holds an earlier pass of the same run. That includes the lead-in, which grows the curves from empty.

The per-batch counter becomes `read_ms`, since a "batch" now means whatever the port handed over. Anything that reads the old `batch_ms` name needs updating. `wire_s` is computed from `reads * pairs`, so it stays correct for both variants. The constants `batch_pairs` and `measured_batches` go away, and `redraw_interval_ms` is added to mirror `live_redraw_interval_ms` in the window code. Those two must be kept in step by hand.

What the results should show is that single-frame reads at 65000 samples keep `cpu_s_per_wire_s` well under 1. They should also show that the 16-pair figure does not get worse with bisection in place of the full compare. The final pass in the window still uses `compare_all`, so the finished record stays exact. The benchmark does not exercise that pass, and it probably deserves its own check that a completed run's curves match the stored series point for point.